The comment list freezes when a cell holds megabytes of text, and a comment of many lines makes its row that tall. Each row should stay one line and show only the start of a long comment. The full text should stay in the cell, and a bounded, readable tool tip should show more of it.

Right now CommentListModel::data hands back the whole cell for DisplayRole, and that is all the view has to paint with. So every paint reads and lays out the full text, however large. A multi-line comment also sizes its row to every one of its lines. I can't change DisplayRole, because editing and cell access need the exact text. Instead I'll add a ShownTextRole that returns a prefix cut to a listed size via a shared shownPrefix helper. The view's delegate will paint that role.

The tool tip appears only when shownLength is shorter than the text. It holds a larger prefix and goes through Qt::convertFromPlainText, so it wraps and any markup in a comment shows literally. Tests should cover several cases. A 1000-character text is listed whole with no tip. A huge text gets a prefix plus an ellipsis and a tip under about 2100 characters with escaped markup. Multi-line text is listed on one line. Row heights match. DisplayRole and cell() still return everything.